Errors from the audio layer reach users in English: a missing libsndfile, an unreadable or non-audio input file, a decode failure, a missing sample rate, and failures while writing, encoding or finishing an MP3. Most of what the application shows is in Korean, so these messages stand out and are harder for Korean-speaking users to act on. The wanted outcome is that every one of these audio errors reads in Korean. It should still name the file path involved and keep libsndfile's own detail text, so failures stay diagnosable.

Right now the audio helpers throw AudioError with English text. That covers loading libsndfile in sndfile(), opening and checking files in decode_file, the decode error check after reading, and every failure path in encode_mp3: no sample rate, open for write failing, a short write from writef_float, and close failing. Most of these strings are built by adding a literal to a QString path, adding sf_message output where there is one, and then calling toStdString(). Other parts of the project are getting the same treatment. The generation code's temporary-folder and save errors, the selection store and the NLP loader are all moving to Korean, so this file is one piece of a wider pass.

The fix is to replace each message with a Korean phrase. I'll keep the same shape: the phrase, then a colon, then the path, then libsndfile's detail where it already appears. Whoever reads the log still sees which file failed and why. Because the text is now non-ASCII, I'll build the concatenated ones from QStringLiteral pieces. That makes them QString with known UTF-16 content before toStdString() produces UTF-8. I won't lean on implicit conversion from a narrow char literal.

Besides the libsndfile load message, the one message without a path is the rate check in encode_mp3. It is handed straight to AudioError as a plain char literal, so it stays a UTF-8 byte string. That works as long as the source is UTF-8 encoded, which the other Korean literals in the project probably already require. The text of sf_message comes from libsndfile and stays untranslated. I can't change it, and it is useful as raw detail.

I'm not changing any control flow. The error conditions are the same checks as before: info.channels below 1 or samplerate not positive, sf.error not SF_ERR_NO_ERROR, a chunk write returning a count other than the chunk size, and close returning nonzero. The chunk size of 65536 and the ownership handoff via release() before close also stay as they are.

Tests that match on exact English audio error text will need updating. I should check for them, since these messages may surface in run logs as the error message line. A useful test would trigger decode_file on a missing or non-audio file and check that the Korean prefix and the path both appear in what() as valid UTF-8. Another would call encode_mp3 with a zero rate and expect the Korean sample-rate message.